When the user replaces their passphrase and recovery key and the service accepts the new keys, but the local account record cannot be saved (for example because the disk is full), the rotation sheet shows only the error. By then the old passphrase and recovery key no longer unlock the backup, and the user has not been shown the new recovery key. The sheet should show the key that is now in force next to the error, right away, and keep showing the same key through retries until the rotation finishes.

Today replaceKeys in RotateCredentialsView sets m_error from BackupSetupFlow::errorMessage when the rotation fails, and sets m_newKey only on success. If the service has already stored version 2 but the account row write is refused, the user sees "database or disk is full" and nothing else. Yet the new envelopes are live on the server. If the app were lost at that point, the user would hold no working recovery key. The engine already keeps the unfinished rotation so that a later press can finish it. The gap is that the view has no way to reach that key.

My plan is for the engine to expose the held key through unfinishedRotationKey. It returns a key only when the unfinished change matches the current account's user, server URL and key version, and only when the change has actually been stored or was expected to move past its base version. On failure the view copies that key into a new m_keyInForce. refresh then shows a box below the error line, holding an explanation and a monospaced, selectable label named "keyInForce". I'm pulling the label setup into a recoveryKeyText helper so that this label and the success screen's "recoveryKey" label match. The key must be shown separately from the error text and must never be inside it. A failure before the service accepts anything should still show no key box.

The test refuses the account row and presses Replace Keys. It checks that the error line reads "database or disk is full" and that the key label is shown. It fetches the service record and checks that the shown key unwraps the version-2 recovery envelope to the stored account key, and that the error line does not contain the key text. A second refused press must show the same key. After the refusal is lifted, a further press must finish with that same key in "recoveryKey", and the account row must be at key version 2.